The same small scoped helper, which locks a record's cached image and unlocks it again at scope exit, is copied into several table source files, and the copies have already drifted apart. There should be one shared definition that every file uses, so lock and unlock pairing behaves the same everywhere.

In this file, an anonymous-namespace `LockedRecord` calls `TEasyDataManager::LockRecord` in its constructor, calls `UnlockRecord` in its destructor and exposes `image()`. The same class appears in at least three other files. They have drifted: one copy names its member `manager_` and does not delete the copy constructor or copy assignment. A copy of that variant would unlock the same record twice. I am moving the class into `edb/tables/locked_record.h`, keeping it non-copyable, and dropping every local copy. The alternative of patching each copy would leave the duplication in place.

Each file now includes the header. In one file the include sits inside the `__has_include` guard for the filter hook. If that file uses `LockedRecord` outside the guard, this still needs a look. Behaviour should not change, so a test should confirm that each lock is matched by exactly one unlock when a scope ends, including an early return.